The indexed finder and a plain scan of the children do not always agree, and the reference scan in the tests cannot show it. Two gaps are known. First, the finder should report every child whose stored name it cannot read, in the order a scan meets them, even in an indexed parent, and again on each walk rather than only the first. Second, an object that several parents refer to should be found under its new name through every one of those parents after a rename, including after one reference is dropped. The finder has to match the documented scan rule exactly.

The test file's model finder, `scan_find` with `scan_child`, is the written form of the rule: at the last component, attributes first, then sub-objects; before that, sub-objects only; the first match wins. Right now it silently `continue`s past any child whose name it cannot read. An unreadable attribute fails `cfg_split_identifier`, and an object whose id lookup returns null is skipped. For the object case it calls `cfg_object_id(found)` directly on the reference handle. The model therefore says which handle should come back, but nothing about what should be logged on the way. Only scanned parents are known to report unreadable children. An indexed parent presumably never looks at them, so the log differs with the child count, and nothing in the tests catches that.

I want the model to record a line for each unreadable child in scan order, in a vector of strings passed down through both functions. The texts are "Bad config attribute at <handle>" and "Bad config object at <handle>". For objects, the model should first follow the reference with `cfg_object_ref(found)` and then read the id. That way it names the object the reference's value points to, whether or not the reference is bound. This matches the intended rule that an unbound reference is found by the object it names, in an indexed parent as in a scanned one. I considered only counting reports, or only checking that some report appears. Comparing the exact sequence is stricter and costs nothing, because the test already captures the log. I compare the level 3 lines against the model's list after clearing the capture before each query.

In the randomized grow-and-compare test I clear the capture before each `cfg_find_item`, collect the level 3 messages, and assert they equal the model's list next to the existing handle comparison. In the odd-names test I rename the capture to `log`, because it is now asserted on rather than just kept quiet. Each query runs twice. A walk that met an unreadable name must not be remembered, so the second walk reports the same lines. That covers both padding cases: 0 padding children, so the parent is scanned, and 40, so it is indexed.

For the shared-object case I add a test with three parents. Two are padded with 40 items so they are indexed, and the last stays small so it is scanned. Each gets a bound reference to one object named "old", and `Cfg_Find` runs through each parent first so that any remembered walks exist. In one pass I drop no reference. In the others I delete each parent's reference in turn. I then rename the object to "new" and then to "newer". Under every parent the new path must resolve, except under the parent that lost its reference, and "old.v" must be gone everywhere. Renaming twice checks that a second rename still reaches every referrer, not just the first one.

On the library side this implies a few things. A target has to reach all of its bound references, not only its first referrer. An indexed parent has to keep its unreadable children somewhere the lookup still visits, so the search can meet and report them. Remembered walks have to be dropped when they passed such a name. That side needs its own care and probably its own index-model checks.

The tests should pin down three things: the same handle and the same ordered reports from indexed and scanned parents, reports repeated on every walk, and renames visible through every parent that still refers to the object.